The main-window test file declares `WindowRect`, `Width` and `Height` ahead of time only so that one test can use them before they are defined further down. Next to that test, `TemplateSize` measures the window with its own rectangle arithmetic instead of using those helpers. The file should read top to bottom without forward declarations, and one way of measuring the window should serve every test. The test that settings and window placement survive a restart without Execute must keep its name and check exactly what it checks today.

Today the file forward-declares `WindowRect(MainWindowSession&)`, `Width(const RECT&)` and `Height(const RECT&)` just before the `ExitCase` struct. The reason is `SettingsAndPlaceSurviveARestartWithoutExecute`. It sits right after `ClosingAChangedListAsksFirst`, well before the helpers are defined, and it compares the restored window against the moved one by width, height, left and top. Its helper `TemplateSize` does not use them at all. It calls `GetWindowRect` on `session.window()` itself and builds the `SIZE` from `rect.right - rect.left` and `rect.bottom - rect.top`. So the file holds two ways of reading the window's extent, plus a block of declarations that exists only to allow the out-of-order use.

The fix I want is to move `TemplateSize` and the restart test down so they sit directly after the definition of `Height`, before `Resize`. Once they follow the helpers, the three forward declarations can go. `TemplateSize` can then take its rectangle from `WindowRect(session)` and return `{Width(rect), Height(rect)}`. The size used to build `moved` and the size later compared through `Width(shown)` and `Height(shown)` will then come from the same helper. I also make the rectangle `const`, since nothing writes to it after it is read.

The other choice the code suggests is to leave the test where it is and move the helper definitions up above it. I would rather move the test. The helpers are grouped with `Resize` and the other window-geometry code further down, and the rest of that group probably depends on that order too. Moving the definitions would scatter that group, while the restart test belongs naturally with the geometry code. It fits the wider tidying going on alongside, such as the direction-switch helper in the run tests and the flattened scope in the text-to-binary window-edge check.

Before deleting the declarations I need to check that nothing else between the old declaration point and the definitions calls `WindowRect`, `Width` or `Height`. If something does, the build will say so, and that code must move as well or the helper stays declared. I also have to confirm that `WindowRect` yields the same rectangle that `GetWindowRect` on `session.window()` gives. It is probably a thin wrapper around it. If it measured something else, the `moved` rectangle would be sized wrongly and the width and height checks would drift.

The body of the restart test stays as it is, with the same name and the same checks. The first session sets the output folder, the two combos, the format and the second column width to 321, and moves the window. `Flush` must not create the settings file, and `IDCANCEL` must end with exit code 1 and no dialogs. The second loop starts from the stored bytes twice, once with `window_left` and `window_top` pushed to 40000. It expects the same size and either the moved origin or the primary monitor's work-area origin. Moving the test does change where it runs among the tests in this file, which should not matter. Each session starts fresh and writes its own settings file.

No new test is needed, because this is a reorganisation. The existing test is the check. `TemplateSize` must still return a positive width through `ASSERT_GT(size.cx, 0)`. Both passes of the loop must still find the restored window matching `moved` in size and placed at `moved` or at the primary work area's corner. If those hold after the move, the helpers and the relocated code agree.